Every engine test file carries its own copy of small helpers that write bytes to a file and read them back, and the copies have drifted. Some check that the whole write went through and some do not. One read helper returns a "<missing>" marker for an absent file while another returns empty bytes. Worse, the write helpers check for failure from inside a void helper, so a failed write does not stop the test, which then carries on against a bad file. I want one shared set of these helpers used throughout the converter tests, where a failed setup write stops the test immediately.

The converter test file defines its own WriteBytes, ReadBytes and Latin1 in an anonymous namespace. WriteBytes opens the file with QVERIFY and compares the written size with QCOMPARE. ReadBytes returns "<missing>" when the file cannot be opened. Latin1 turns a std::string into a QString byte for byte. ReadTable uses Latin1 for field values and field names. Nearly every test builds its source, connection or layout file through WriteBytes. The sibling test files have their own versions of the same helpers under different names, such as ReadAll, WriteFile and Write. In one of them, WriteFile never checks the size it wrote.

The real bug is how QVERIFY behaves inside a helper. On failure it records the failure and returns from the function it sits in. In a void helper, that means WriteBytes returns, the test slot keeps going, and it then runs a conversion on a missing or truncated source. That produces a second, misleading failure or an odd crash, and hides the setup problem. The fix is to have the write helper report success as a bool and wrap each call site in QVERIFY, so the slot itself returns. In this file that is the CSV round trip, the layout and delimiter rows, the dBase table, the link/spelling case, the unwritable folder case, the big-file and progress cases, the typed-field case, and the connection-path cases.

I could keep the local helpers and add a QTest::currentTestFailed() check after each call, but that still leaves the helper copies drifting apart. So I am putting the helpers in one header in the engine test folder, under an enginetest namespace: WriteBytes returning bool, ReadBytes, and Str for std::string to QString. Here I pull in WriteBytes and ReadBytes with using declarations. The file-level alias for Table and the Converter and File usings stay as they are. ReadTable switches to enginetest::Str. I still need to confirm that Str keeps Latin-1 byte semantics, because the CSV and dBase comparisons depend on raw bytes surviving intact. If it decoded as UTF-8, rows with high bytes would quietly change meaning.

ReadBytes should keep the "<missing>" sentinel. Then a QCOMPARE against expected output shows clearly that the file was absent, rather than looking like an empty result. The basic-script tests used empty bytes for a missing file, and their comparisons are against non-empty references. Probably nothing changes for them, but it is worth a glance. The shared WriteBytes should compare the written length with the input size so that a short write counts as failure. The fixed-size-limit tests deliberately make writes fail, but they go through StagedOutput rather than this helper, so the helper's stricter check should not affect them.

Other files need the same treatment. The byte-search test wraps the shared write inside its std::string Write, and its Read goes through ReadBytes. The staged-output test drops ReadAll and WriteFile. The basic-script test includes the header through a relative path and writes its script through WriteBytes as well. While I am in the staged-output test, I am folding the missing-folder check into the unwritable-folder test, since both are about Create failing clearly. The byte-search data rows get a tidier table with row names built from the find and replacement strings.

No test needs new behaviour checks. The existing slots are the check: they should pass unchanged with the shared helpers. What matters is that any setup write failing now aborts its slot at that line, and that read-back comparisons, including the byte-exact dBase, delimiter and fixed-width round trips, still match exactly.